When a scanned chart's recording drifts during the day, so that the trace's centre slowly shifts off the disc centre, the kilometre reading goes wrong. The distance lines are looked for at a radius that does not follow the drift. The distance read from such a chart should stay within a few percent of the true distance, as it does for charts without drift. When the chart is left at the calibration, the stated reason should also say whether that is because the chart agrees with it or because the measured edges are unreliable.

In zmierz_linie_km the loop walks the angle `a` from 0 to 360 in steps of `krok`. For each angle that is driving, or each resting angle that falls on every `co_ktory_spoczynek`-th step, it takes the ray's base radius from `g.jaki_promien_km(a)` and profiles ink outward from there. That is a fresh lookup per angle. It does not carry along any sense of how the recording has moved as the day goes on. On a drifting chart the ray therefore starts where the undrifted distance band would be, and the sector edges come out shifted or smeared.

My plan is to build one `PromienKmWzdluz promien_km(g)` before the loop and call it with `a` in place of the direct lookup. Because the angles only increase, a walker that follows the radius along the day fits better than stateless calls, and it can probably track the drift incrementally. I also drop the resting-stylus estimate that sets `wynik.jalowa` from the gap between `reszta.udzial` and `cala_jazda.udzial` above 0.3. It compares resting ink against driving ink at fixed offsets, and with drift those offsets no longer line up. Anything that reads `wynik.jalowa` needs a look to confirm it copes with the value no longer being set here.

The closing reason gets a split. Today every unmeasured outcome says "fixed: the chart agrees with the calibration". It should say that only when `gladkie` holds, meaning the edges are consistent between sectors, and otherwise "fixed: the measured edges jump between sectors". Whether `gladkie` is already computed from the per-sector edges needs checking. I will factor the import-and-read steps of the scan-like test into a helper. Then a new test renders charts with and without drift, in both directions on each axis, and requires the summary km to match the ground truth within 5%.